When a latency-changing setting such as oversampling is switched on from a host thread before preparation, after releasing resources, or by restoring a session, the host reads a stale latency. The host should always learn the correct latency as preparation or restore finishes, without relying on the housekeeping timer.

Today reportLatency tells the host only when it runs on the message thread. From any other thread it just raises latencyStale, and housekeeping on the message thread's timer later calls setLatencySamples. Hosts read the latency when prepareToPlay returns, so a change made off the message thread can be missed. That happens when oversampling is set before the first preparation, when it is switched by the audio thread and the plug-in is then prepared again, or when a state is restored. setStateInformation and prepareToPlay never report the latency themselves. Before preparation and after releaseResources no audio thread runs, so a host thread could report directly there too.

I'll move the reporting into one place that takes a lock, because the timer and a preparing or restoring host thread may report at the same moment. prepareToPlay and setStateInformation will call it. I'll add an atomic that says whether audio may run: prepareToPlay sets it at its end and releaseResources clears it. reportLatency then reports directly whenever that flag is false. The audio thread must still only raise the stale flag, since some hosts fail otherwise. housekeeping uses the same locked helper.

The test stops the housekeeping timer and runs each change on a spawned thread. It should cover four cases: a change before preparation, a change after release, a restore, and a change made while prepared followed by a second preparation. In that last case the latency should still be 0 until the re-prepare, and 147 after it.